Several test files each carry their own helper for capturing trace output during a test. The stream-listener tests have a class that stores lines in a vector, the pipeline tests have one that joins the lines into a single text, and the settings tests configure the trace by hand with a static counter. The copies differ in small ways and have to be kept in step separately. There should be one shared, thread-safe capture that any test can hold for its own scope and then check. The listener tests should use it with unchanged behaviour.

In this file the `TraceLines` class sets up `trace::Process()` at Info level with a static `Sink` that pushes each line into a mutex-guarded vector. Its destructor calls `Reset()`, and `Has(const std::string&)` scans the lines for a substring. The pipeline test file has an almost identical `TraceCapture`. That one appends each line plus a newline to a `text` string and has `Has(const char*)`. The settings test builds yet another sink inline. These are three copies of the same idea, and every new test that wants to check trace output would add a fourth.

I'm moving that helper into the shared test support headers next to `WaitFor` and `AllocationCounter`, as `testsupport::TraceCapture`. It follows the pipeline version: it takes a level in its constructor, keeps a public `text` joined with newlines, and offers `Has(const char*)`. I'm choosing that shape because the settings tests need to count occurrences and newlines in `text`, and a single string serves that better than a vector of lines. For this file I remove `TraceLines` and declare `testsupport::TraceCapture traces(trace::Level::Info)` in the two listener tests. Where `Has` was called with a `std::string`, I pass `line.c_str()`, because the shared `Has` takes a `const char*`.

One behaviour difference deserves care. The old `Has` searched each line on its own, while the new one searches the joined text, so a needle could in principle match across a newline. The needles used here are single-line prefixes such as "websocket: cannot listen on 127.0.0.1:<port>: ", so that doesn't matter. The listener threads write trace lines concurrently with `WaitFor` polling, so the shared capture has to lock around both the append and the search, as the existing versions do. Both tests still scope the capture to the test body, so `Reset()` runs before the next test starts.

The pipeline file switches to a using-declaration, and the settings test constructs a capture per case instead of a static counter. I still need to check that the new header pulls in `<mutex>` and `<string>` itself, and that removing the local class leaves no stale `<mutex>` or `<vector>` dependency here. For tests, the existing ones should still pass: the port-in-use test should see its line, and the laggard test should run as before.